When a solve runs well at its starting values but an iteration then steps outside a function's domain, the error names the wrong thing. Newton from x = 5 on ln(x) + x = 0.1 reaches a negative x, and the user is told that the linear system or the normal equations have no solution, with no line attached. This happens in plain nonlinear solves, in weighted-least-squares estimates and in the time steps of DAE runs. The error should instead name the equation or measurement, on its own line, that has no finite value after the step. It should also suggest starting nearer the solution.

Right now the WLS pass checks for non-finite rows only on the first iteration of the first pass. In that case it names the measurement or constraint under the key meant for the start of a solve. Any later failure, whether the normal equations have no solution or the step comes out non-finite, ends with s_solveError and no line. So sqrt(-3.8) after the first step shows up as @CE.WLSEErrorSolve. The NL and DAE paths probably behave the same way, reporting the LU failure. I still need to check them for the same pattern.

I don't want to scan rows on every iteration. Instead I'll do the check only when a solve actually fails. WLSSolver gets a failToSolve(atStart) method. It calls reportNonFiniteRows with either the start key or a new after-step key, and falls back to s_solveError only when every row is finite. reportNonFiniteRows then takes the key as a parameter, and so does the shared reportNonFiniteRow helper. Because the check now runs after formNormalEquations, a NaN at the start is still caught when the solve fails. I'm relying on a NaN always making the solve or the step fail, which seems right, since a non-finite step already fails. The new key @SC.ResidualNotFiniteAfterStep has to be added to the run-failure table and to the logged messages, worded so it mentions the point a step reached and suggests starting nearer the solution. The "@ @" placeholders take the row kind and its number.

The existing WLS failure tests expect @CE.WLSEErrorSolve for "NaN after a step", with and without a constraint. Those expectations change to the new key.

In the broken-text tests I'll add one case per kind of solve: NL, WLS, and DAE with an NLE sub-system. Each should print exactly one line, naming line 7 or line 10 and "equation 1" or "measurement 1". The comparison loop already lives inside the existing test, so I'll pull it out into a template expectPrinted over a case array so that both tests can share it.